The running-log charts window speaks only English. The line that explains why the charts are empty and the text shown when hovering over or choosing a run are built as fixed English strings. The chart titles and series names are fixed English too. When the window's language is Chinese, this text should follow the language like the rest of the interface. The user's own notes, the software names and the numbers should stay as they are. The English wording must not change, and the existing tests should keep checking it word for word.

Today RunLogChartModel::EmptyText and HoverText return std::string, put together in English inside the model. The view copies that string straight into its summary line and its run-details label. Because the string is finished text, the view has no chance to render it in another language. The chart sources table has the same problem: its titles and series labels are plain literals, so nothing marks them for translation.

I'd rather not pass a language into the model or have it build a QString. The model is plain C++ and is tested without Qt, and other parts of the code already use a common UserText type for translatable text. So both functions will return UserText. The view then renders that in the current language when it sets the label text. In the sources table, the translatable titles and the series names "Battery" and "Motor" get wrapped in VURIRU_TEXT under the "Messages" context. "ESC" and the unit strings stay literal, since they are not words to translate. The hover text mixes translatable phrases with user data: the date, the software version, the note and the raw bytes. Those data parts have to be substitution values and never part of the source text, or a translation could change them.

The tests follow from this. The model tests can no longer compare the return values with string literals. They go through EnglishText(...) and keep the exact English expected before, including "Not plausible, left out of the charts: …", the °C sign and the blank-run case. The check on the first chart, where the empty text is blank once there are charts, becomes EmptyText().empty(). I need to confirm that UserText offers empty() and that an empty UserText renders to "". The hover calls for runs 0 and 6 fall outside the log and must still give "" in English. The view tests compare the label text against EnglishText of the model's output, so the test file has to include the language header.

A test should pin down that the English rendering is unchanged, character for character. It should also show that the empty-text line still has no newline, and that the view shows exactly the rendered model text after hover, leave, keyboard moves and note edits. A Chinese check of this window would also help. I should probably look at every other caller of EmptyText and HoverText to see whether it relied on std::string.